When the AVX2 kernel variant is selected on x86-64, mode 3 still runs the plain scalar forms of the odd low-pass analysis, odd low-pass synthesis and paired edge mask. Every other kernel in that pass follows the chosen variant. Those three should follow it too, so that an AVX2 pass uses kernels built for AVX2 throughout. Their results must stay bit-for-bit the same as the plain forms, and the i386 build and every other variant must keep behaving as they do today.

Right now kernels_for builds a PassKernels from the per-variant entries of kernel_table: forward, inverse, the three shrinks and edge_mask. The mode-3 helpers sit outside that table. decompose calls odd_lowpass_synthesis and edge_mask_pair by their free names, and reconstruct calls odd_lowpass_analysis the same way. So whatever variant the caller picks, mode 3 runs the one scalar build of these three. On x86-64 there are now AVX2 builds of them, and the edge-mask header declares edge_mask_pair_avx2 under __x86_64__. Nothing routes an AVX2 pass to those builds.

I could add the three to KernelTable with a slot per variant. That would mean filling identical scalar pointers for x87, 3dnow and sse, and it would cut against the tools' treatment of the mode-3 kernels as one form plus an AVX2 twin. Instead I'll add three function pointers to PassKernels. kernels_for will fill them with the scalar forms by default and swap in the _avx2 versions only when v == kVariantAvx2, inside #if defined(__x86_64__). kVariantAvx2 probably does not exist on i386, so the guard keeps that build compiling. Then decompose and reconstruct call k.odd_synthesis, k.edge_mask_pair and k.odd_analysis in place of the free functions. The call arguments stay as they are.

The two-step case is the edge to watch. In decompose, the synthesis output feeds a second k.forward, and the pair mask reads both shift0 and shift2. In reconstruct, analysis sits between two k.inverse calls. Any change in the low bits would spread into the coefficients and the mask. The AVX2 twins therefore have to match the scalar forms exactly, not merely come close. The header comment says edge_mask_pair_avx2 keeps the same per-centre double arithmetic, which is what I'm relying on. Whether the odd low-pass twins make the same promise still needs a look.

Around this, kernel_check should require that the AVX2 twins give every bit of the scalar form, and that the AVX2 variant matches the SSE form. AVX2 cases stay out of the dump, so it still compares with i386. kernel_bench should time the avx2 mode-3 forms when that variant runs. A test should run a full mode-3 decompose and reconstruct under AVX2 and under SSE on the same input, and check that the outputs are bit-identical.